The update-check test suite does not build for Windows. It includes POSIX headers, calls getuid(), writes shell scripts marked executable, and reads /proc to find a process's working folder. The rest of the test tree is being brought to Windows, including runs under Wine, so this suite should compile and run there too. Tests that only make sense on Linux, such as pkexec, root updaters and uids, should simply not exist on Windows. The tests that apply on both systems should keep checking the same behaviour, with expectations that also hold on Windows.

Today the test file includes sys/stat.h and unistd.h unconditionally. It has helpers, makeExecutable and writeScript, that write "#!/bin/sh" scripts and set exe permission bits. Several slots depend on Linux: ownFolderIsUpdatedAsTheUser, pkexecOutcomes and updaterStartsTheTestProgramAsTheCaller are about pkexec, uids and a root updater starting the program as its caller. None of that compiles or means anything on Windows. The first thing to do is fence the POSIX includes and the shell-script helpers behind Q_OS_WIN, and drop those three slots from the Windows build. Their declarations and their bodies both need the guard, or moc and the linker disagree.

linuxRoutes is mixed. Its early part checks how a caller is parsed from the environment, for example that a PKEXEC_UID carrying "; rm -rf /" is rejected. That is plain string handling and can stay on every system. The second part builds what a root updater keeps of its caller's environment and ends with InvokingUser::commandAsUser being refused for a uid of 4000000000u. It uses RootEnvironment and a root caller, so I fence only that block and leave the slot declared on both systems. I would rather split it inside than cut the whole slot, because the parsing checks are worth running on Windows too.

secondPressWithTheSameUpdater compares what the fake updater writes into "started": the working folder, a 0, and getuid() as a number. On Windows there is no getuid, and the updater reports its folder with backslashes. So the expected folder goes through QDir::toNativeSeparators on the canonical path, which leaves Unix unchanged. The uid part becomes currentUserText(), which is meant to give the same text the fake updater writes for the current user on each system. I still need to check that this helper exists where the test can reach it and that it matches the fake updater's output exactly, including the trailing newline handling.

updaterWorksInItsOwnFolder reads /proc/<pid>/cwd to confirm the program runs in the updater's folder. Windows offers no simple way to read another process's working folder, so only that comparison is fenced. The check that the window is shown, terminate(), and exit code 0 still run. Termination on Windows probably relies on real windows receiving WM_CLOSE, as the programs test now arranges. I should confirm how this test's QProcess environment sets the platform plugin.

I am choosing compile-time guards over QSKIP inside the slots. Those slots include headers and call functions that do not exist on Windows at all, so they would not build, and a skip would only report tests that can never apply. For tests that might apply but depend on a system feature at runtime, a skip fits better. The novrel tests do this for the file size cap. Here nothing is of that kind.

What the tests should still pin down on Windows: the second press reuses the same updater and the dialog is accepted with a quit request. The "started" file holds the native folder path, a 0, and the user text. The updater still starts and exits cleanly from its own folder. On Linux every existing assertion has to behave exactly as before.